The Japanese kidney-function formula only runs when it is handed a full guided-mode row: it pulls its own parameters out of that row's variant and depends on the app and guided headers. It also returns nothing, so a caller who wants the eGFR must read it back from the formatted result text or from record fields that differ by equation. I want the formula callable with just its own parameters and the record. It should return the number it shows, or nothing when it computes no result. That lets other callers and tests use it without the mode table or reparsing text.

Today `japanese_kidney_function_formula` takes a `MODE_ROW` and does `std::get<JAPANESE_KIDNEY_PARAMETERS>` on `row.parameters`. It then switches on the equation to one of three helpers, all void. Each helper writes `record.result_text`, `record.report_text`, the category and the cautions. The only way out for the number is the formatted string or whichever record field happens to hold it: `gfr`, or `gfr_not_indexed` for the not-indexed JSN creatinine variant. The file also includes `app/text_routines.h`, `app/units.h`, `formulas/report_lines.h` and `guided/mode_table.h`, so the formula layer reaches up into the app and guided layers. The sibling formulas for conversion, creatinine clearance, general kidney function and children have the same shape, and I am moving all of them together.

The fix is to take `const JAPANESE_KIDNEY_PARAMETERS&` directly and return the value. This is better than keeping `MODE_ROW` and adding a return value, because the row-and-variant dependency is what ties the formula to the guided tables. Unpacking the variant belongs to whoever dispatches on the row. The includes move to `model/number_format.h`, `model/report_lines.h` and `model/units.h`, and `<variant>` goes away. Whether `format_number`, `kidney_report_line`, `report_line_break` and the unit conversions all live under those model headers still needs a look. So does `dubois_body_surface_area`: the general kidney-function file stops defining it, so wherever it now lives has to be reachable from here.

Unlike the siblings, this formula does not always produce a number. `adult_cystatin_c` deliberately leaves the result line empty when the cystatin C equation gives a value at or below 0. `child_creatinine` gives up for the female case it does not compute. It also gives up when the reference creatinine polynomial gives 0 or below and sets `context.no_result`. So it returns `FORMULA_RESULT`, probably an optional double, with `std::nullopt` on those three paths. Returning NaN would be easier to confuse with the conversion formula's "shown as it is" NaNs, which are real outputs.

`adult_creatinine` always produces a number, so it returns a plain double. I restructure it so a local `result` holds either `gfr` or `gfr_not_indexed`. `result_text` is then formatted once from that same local, and the function returns it. That keeps the displayed text and the returned value from drifting apart. The report text and the cautions stay as they are. In the top-level switch each case now returns its helper's value directly. After the switch I add `return std::nullopt`, so that an enum value outside the listed cases still leaves the function with a defined return.

The callers have to change too. Whatever currently stores these functions as `void(const MODE_ROW&, FORMULA_CONTEXT&, CALCULATION_RECORD&)` needs to unpack the variant itself and accept the new return types. That means a double for most formulas and `FORMULA_RESULT` here. I still need to check the dispatch table and the declarations in `formulas/kidney_function.h` and the other formula headers to confirm they match the new signatures.

Tests should pin down several things. For each equation the returned value must equal the number that `result_text` formats. For the not-indexed creatinine variant that must be `gfr_not_indexed`, not `gfr`. The cystatin C value at or below 0, the uncomputed female child case and the non-positive reference creatinine must each return no value, with the same report text, cautions and `no_result` as before. The report strings and result text should stay byte-identical across this change for a handful of representative inputs.